Starting Play from editing is supposed to close the combat editor window, but this only works if the combat editor has registered itself with the play controls during static initialization. When that registration does not happen, the window stays open during play. Play should always close it, and a test should confirm this.

Today the combat editor's file has a namespace-scope constant, s_ClosedByPlay. Its initializer stores the address of CombatEditorOpen into Editor::CombatEditorOpen, a bool pointer that starts as nullptr. Play only clears the flag when that pointer is non-null. This depends on the initializer actually running. If that unit's statics are never initialized, for example because the linker drops it or initialization order goes the wrong way, Play silently does nothing. A test of Play cannot easily rely on the pointer being set.

I'll remove the pointer and the registration. Play will include the header that declares Inspector::CombatEditorOpen, probably GameplayPanels.h, and set the flag to false directly. That is a dependency from the play controls onto the inspector, but a plain one. The null check and the extern in the play-controls header go away, along with the combat editor's include of PlayControls.h. The existing play test should set Inspector::CombatEditorOpen to true, call Editor::Play, and expect the flag to be false once PlayState is Playing.